The test that checks Cancel on the node configuration dialog only retypes one comment field on the first page before cancelling. That proves little. Controls on other pages write into the working copy immediately, and one of them asks the user for confirmation first. The test should prove that Cancel still leaves the model byte-for-byte unchanged after those edits, and that exactly one confirmation appears.

Right now CancelLeavesTheModelUntouched opens the dialog, retypes field 1002 on the page "dialog150", clicks IDCANCEL, and compares the model with the snapshot using memcmp. A line edit is the easy case, because it probably commits only on OK. The risky controls are checkboxes that write into the working copy as soon as they are ticked. The test never touches one, so a Cancel path that forgot to throw the copy away would still pass. I want the script to tick the relay check 1013 on the Partitions page ("dialog153") and retype that page's 1002. Then it should tick the global control on Users ("dialog155"), which raises a question that I answer Yes through messages.answer. Only then do I edit the General comment and cancel.

One trap is that every page is its own dialog and the ids repeat, with 1013 meaning something different on each page. So every lookup of a control on a page has to be scoped to the page widget and not to d, and I'll say so in a comment. Each control also needs its page shown first with test::showPageOf, or the tick may not behave like a user click. Besides the memcmp, the test should assert that messages.shown() has exactly one entry. That proves the global-control prompt really fired and that nothing else asked.